Many members across the codebase are marked GUARDED_BY, but their locks are plain std::mutex, so clang's thread-safety analysis probably checks nothing and unlocked accesses would go unnoticed. The guarded members should use a lock type the analysis understands, so the annotations actually catch mistakes. In the Apple capture device, the partial-stop paths also repeat the same locking by hand. That logic should read clearly and keep a stale reader-thread sample from marking a stopped kind running again.

Today HXAppleDevice keeps deliveryMutex_ with videoDelivering_ and audioDelivering_. configureVideoCapture and configureAudioCapture each open a std::lock_guard block to set their flag. stopVideoCapture_Internal and stopAudioCapture_Internal each take the lock, clear the flag and store false into the running atomic. The flags exist because the reader thread may already hold a sample when its output is detached, and that late sample must not revive the kind. The comment describes this in terms of "delivering", but what the flag really tracks is whether that kind's output is attached to the session. So I rename the mutex and flags around "attached" and route all four sites through one private setAttached(video, attached). The flag and the running state then change under a single lock in one place, not in four hand-written copies. captureVideo and captureAudio probably read the same flag under the same lock, and I need to update them to the new names. They must still refuse to mark a kind running when its flag is false.

The deeper issue is that GUARDED_BY on a plain std::mutex gives the analysis no capability to track. So I switch these members to the annotated Mutex from platform/Mutex.h, here and in every header that pairs std::mutex with GUARDED_BY. Each std::lock_guard on those members has to become MutexLock, or the analysis will flag the code or the build will fail. Since the start and stop internals assume they run on appleQueue_, I assert that too. A test should stop video while audio runs, deliver a late video sample, and check that videoCaptureRunning_ stays false and that the following audio stop ends the session.